The live monitor's published state reports lines written, duplicates and queue messages, but not how many records are being held back or have been lost. Operators watching the HTTP status cannot see backlog or data loss. The published figures should include those two counts.

Today CLiveMonitor::publish takes three of the recorder's own figures: linesWritten, duplicates and queueMessages. It copies them onto m_snapshot and hands the snapshot to m_state.publish for the HTTP side. The recorder probably already tracks held and lost records somewhere, but it has no way to pass them through, so the status page never shows them. I will extend publish with two unsigned long long parameters for held and lost records. They get copied onto the snapshot next to the existing fields, so the snapshot struct needs heldRecords and lostRecords members.

In the header I give both new parameters a default of 0. Existing callers then keep compiling and report zero until they are changed to pass real counts. I prefer this to a second method or a separate setter, because one publish call keeps all the figures in one consistent snapshot. The HTTP rendering still needs checking so the new fields are actually serialized. A test should publish known non-zero held and lost values and check that the published state carries them. It should also check that a three-argument call yields zeros.